The R-curve range, SpO2 50 to 100 with 51 points, and the make numbering (built-in makes 0–9, custom makes 10–15, names compared on their first 9 characters) are written out separately in many places. Some are named constants, some bare numbers such as 52 grid rows, 101 - row or i + 49. There are also two separate routines that build the R values sent to the instrument. If any of these copies drifts, the dialogs, the checks and the upload stop agreeing. Every place should read these facts from one shared definition, with behaviour unchanged.

Today the custom R-curve dialog keeps its own kFirstSpO2 and kLastSpO2. The upload code reaches into the dialog class to read them as frmCustomRcurve::kFirstSpO2. The dialog's grid size is a bare kGridRows of 52, which only works because 51 points plus one header row happens to be 52. The create dialog uses 101 - row for its labels and i + 49 when it adds values. The curve check holds its own 51 and 50, and the make-details form, the test data and the built-in make list each hold their own 10, 15, 9 or 0..9. Two helpers build the upload collection: RValuesToSend and CurveValues. Both put "0" in any step that has no point and let a later point for the same SpO2 win. Nothing ties any of these copies together.

I want these values to live in the makes layer. That layer already owns COximeterMake and the RCurve collection, so it is the natural home. I prefer that to keeping the dialog's constants and pointing everyone at the dialog. The upload and run code should not depend on a form class just to know the curve range. With one curve-for-upload routine there, both senders share a single rule for gaps and duplicate points. In this file the work is mechanical. Every use of kFirstSpO2 and kLastSpO2 switches to the makes versions, in Form_Load's row labels, FillRValueGrid, SetOximeterParams and IsSettingsGotChanged. kGridRows becomes the shared point count plus one, with a comment saying the extra row is the header.

The header offset is the part to get right. Row r holds SpO2 r + first - 1, and SpO2 s sits in row s - first + 1. That mapping has to stay the same in the fill, the save and the change check. Otherwise IsSettingsGotChanged will report false changes. The range filter in FillRValueGrid and IsSettingsGotChanged must still skip points outside 50..100, and the bounds stay inclusive on both ends. The grid still comes out at 52 rows only if the shared point count is 51. The curve check's comment says exactly 51 points, but I should confirm the shared value matches. I also need to remove the dialog's own constant declarations, probably in its header, and make sure nothing else still uses frmCustomRcurve::kFirstSpO2.

Tests should fix the row-to-SpO2 mapping both ways. In the custom dialog, row 1 is SpO2 50. In the create dialog, row 1 is SpO2 100 and its average saves to the right SpO2. Saving the grid and reading it back should give no reported change. For the upload values, a test should check that there are 51 entries in SpO2 order, that a missing step becomes "0", that an out-of-range point is ignored and that a later duplicate wins. Make numbers 9 and 10 should also fall on opposite sides of the built-in/custom split.